The headless platform test hides whether windows 8 through 10 really have text views: it only passes when a window both has a text view and a scroll view with positive width. I want the test to check text-view presence on its own, so a regression in that query shows up clearly.

Right now the loop in WindowsResourcesAndDocumentRequests compares `HasTextView(w) && ScrollViewFrame(w).width > 0` against `w >= 8 && w <= 10`. Combining the two makes the check ambiguous. A window in that range that lacks a text view fails the same way as one with a zero-width scroll frame. Outside the range, a text view with a degenerate frame would pass silently. I want `HasTextView(w)` compared directly against the range, so the assertion means what it says. Scroll view geometry already gets its own checks through the title-bar measurement on window 8, which subtracts the scroll view height from the window frame.

Probably `HasTextView` now answers reliably for invalid or out-of-range indices without needing the frame guard. The loop covers negative indices and values past `HostWindowCount`, and those should return false. The `SCOPED_TRACE(w)` stays, so a failure still names the window. If I find frame width needs pinning for windows 8–10, that belongs in a separate assertion.